Reading the start and end tag lengths of an XML record is on the hot path of document navigation, but each read is an out-of-line call, even though almost every tag fits the record's packed bit fields. The same is true of recording those lengths during parsing. Common-case lookups and stores should cost no more than a few inline bit operations. Behaviour must stay exactly the same, including for unusually long tags.

Today StartTagLength and EndTagLength are defined in the source file. Each masks or shifts the packed tagLengths field of the index record. Only when the field holds the sentinel (kXmlStartTagMask for start, kXmlEndTagMax for end) do they fall back to the longStartTags_ or longEndTags_ map via at(). SetTagLengths works the same way: it packs s | (e << kXmlEndTagShift), with overflow handling for lengths at or above those limits. So every call pays a function call, even though the map path is rare. I want the fast path inline in the header and the rare path kept out of line, so the inlined code stays small and the maps' details stay in the .cpp.

So I split each function. The inline accessor does the mask or shift and checks for the sentinel. On a hit it calls LongStartTagLength or LongEndTagLength, which just do longStartTags_.at(index) or longEndTags_.at(index). The inline setter checks s >= kXmlStartTagMask || e >= kXmlEndTagMax. If either is true it hands the whole pair to SetLongTagLengths, which is the existing setter body renamed. That keeps the mixed case, where only one length is long, handled exactly as now. Otherwise it stores the packed word directly. The comparisons must match the current body exactly, and so must the unsigned casts, so negative inputs still take the long path. Tests should round-trip lengths just below, at and above each limit, including one long and one short together, and check that the getters return the stored values.